The "finished" sample scenario drives the success alert but never signals that the run has ended. The window's end-of-run behaviour, such as offering to show the created ISO, therefore cannot be seen or exercised from this sample. The sample should end the way a real successful run does.

Today `finished` selects the cleanup step, sets progress to 1.0 with "ISO creation completed", and shows a "Success" alert. That alert carries the ISO path, "/Users/alex/Desktop/Install macOS Sonoma.iso", inline in the message literal. A real run probably also emits `runFinished` on the view-model when it ends. The window reacts to that, for instance by offering to reveal the ISO, so a preview built from this sample never reaches that state.

I pull the path out into a local `iso`. The alert text becomes the prefix plus `iso`, and then I emit `model.runFinished(true, iso)` so the path in the alert and the path in the signal cannot drift apart. The emit comes after `showAlert`, matching what I expect a real end of run to do. I should check the ordering against the real run path. I also need to check whether `failedAtConvertToISO` ought to emit `runFinished(false, …)` the same way. A test should pin down that the signal fires once with true and the same path the alert shows.